The bloom blur runs its ping-pong passes at the full window resolution, so every horizontal and vertical pass shades every window pixel. At larger window sizes that is a lot of fill-rate spent on a soft glow that does not need full detail. The blur should run at half the window's size in each direction, with odd sizes rounded up so that every window pixel still gets glow. The visible result should keep the same overall brightness, the scene pass should stay at full size, and the overlay and blend that follow should draw to the whole window.

Right now createBloomTargets allocates the two ping-pong textures with the same width and height as the HDR scene's colour buffers. Every blur pass therefore covers the whole window, and the tests in this file are written around that: they look for the hot pixel at CENTRE in the ping-pong buffers, check that TargetsAreHalfFloatAndComplete finds the window width on all four textures, and sum the first ping-pong buffer over WIDTH by HEIGHT to confirm that the energy is kept. The cost grows with window area, and a Gaussian glow loses almost nothing when it is computed at lower resolution and stretched back up.

I plan to halve the blur targets. A small function, blurSide, turns a window side into a blur side: half, rounded up for odd sides so the last window column or row still maps to a texel, and never zero. BloomTargets will also record the window size and the blur size, because the blur stage then has to set the viewport to the blur size for its passes and put the window's viewport back afterwards. If that restore is missing, the blend and the overlay would draw into a quarter of the screen. I could instead cut the number of passes or narrow the kernel to save time, but that changes how the glow looks. Halving the buffers saves roughly three quarters of the blur work and roughly doubles the reach of each pass in window pixels, which is acceptable for bloom.

In the first pass the full-size bright texture gets sampled into the half-size target, so the hot pixel is probably averaged with its neighbours and ends up in texel CENTRE / 2. I will add C for that position so the assertions stay readable. The blend then reads the half-size result back across the full window. The blend should still line up with the scene. After one horizontal pass, the row at CENTRE should glow, and a pixel four rows above it should stay black. That shows the upsampling does not spread the glow vertically.

For edge cases, a 1281-wide window must give 641 and a one-pixel side must give 1. Zero gives 1 by the formula, so the ping-pong textures are never zero-sized. The existing zero-size test still has to report the incomplete scene framebuffer and carry on, so I will check that it does. Resizing probably recreates the targets through the same function, but I will confirm that the viewport restore uses the current window size and not a stale one.

Energy accounting changes as well. Each blur texel now stands for four window pixels, so the blurred sum over WIDTH / 2 by HEIGHT / 2 should come to about a quarter. The check becomes four times the sum, with the same tolerance of 0.02.

The tests should fix these points. The scene textures stay at WIDTH by HEIGHT, and the ping-pong ones are WIDTH / 2 by HEIGHT / 2, all still GL_RGB16F. blurSide rounds up. With zero, one, two and three passes, the same buffers end up holding the results as before, now read at C offsets. After blurring, the default framebuffer is bound and the viewport is the window's size. The blend of the half-size glow lands on the right window pixels. I will also update the texture-size check to read both width and height, since the two kinds of target now differ.